When a device record holds a time the date-time edit cannot display, such as 24:00:00, month 13 or all zeros, the edit simply keeps whatever it showed before. That may be a value from a previously viewed record, which misleads users into thinking that is the device's time. Such values should be shown clearly as not set ("未设置"). The device's original bytes should still be preserved on store unless the user edits the field.

Today showDateTime and showTime leave the QDateTimeEdit untouched when the value is not a date and time the edit can show, for example when fromNpTime returns an invalid QDateTime. They still keep the raw bytes so that keptRaw and storeTime give them back while the edit still shows what it showed then. Keeping the bytes is right, because browsing must never rewrite a record. But leaving the display alone means a stale value from whatever was loaded earlier stays on screen. I want the edit to show "未设置" instead, probably through the edit's special-value text at its minimum date-time, and all-zero times should count as unshowable too.

The kept-raw rule still applies. keptRaw compares against what the edit showed when the value was shown, so the "not set" state becomes that snapshot. If the user moves off it, their value is written. Tests should check three things: an out-of-range time shows "未设置" and round-trips byte-for-byte through storeTime, an all-zero time does the same, and editing afterwards writes the new value. The header comments need updating to describe this behaviour.